The card (address-book) sync uses the same server and user settings as the calendar sync, so the two cannot point at different servers or accounts. The two syncs also cannot be turned on separately. The card sync needs its own server and user, with the server's address alone turning it on. It should remember its last outcome, and it should stop repeating address-book discovery while the settings are unchanged.

Right now the card-sync header declares only SyncAddressBookKey and SyncCardCategoryKey. The server and user come from the shared SyncServerKey and SyncUserKey, and the test writes those. That means the card sync runs whenever the calendar settings are filled in, and a user cannot keep contacts on a different server. I am giving cards their own keys: cardServer, cardUser, cardLastTime and cardLastResult. I am also adding addressBookUrl to cache the discovered collection address. The cache is valid only while the settings name the same server and book, so the reading code has to drop it when either one changes. The comment has to change too: the addressBook setting can now hold a name as well as an address.

Other code needs to follow. Whatever reads the settings for the card sync must switch to the new keys. The setup dialog's stop callback is probably broadened from stopCalendarSync to a general stopSync, so that saving the settings halts both syncs. A test should write the card server and user keys, then check two things: discovery happens only once, and the chosen category applies to new cards.